When a user presses Ctrl-C or sends SIGTERM to the command-line tool, nothing happens until the run's next progress report, so a long step can feel frozen. The interrupt should be acknowledged promptly on the terminal and still stop the run cleanly.

Right now the entry point installs plain signal handlers that set an atomic flag, and cli_main only checks that flag when it reports. The fix lives mostly in the entry point and the CLI library. A watcher starts up front. If it cannot start, the tool prints why and falls back to the old handlers, so an interrupt still stops the run at its next report. CliStreams gains a fifth member, a callback that lets the CLI tell the watcher what note to show. That does not break any aggregate initialisation of CliStreams, including the one in this test helper, since a missing trailing member is value-initialised. There I pass an empty callback so tests never touch process-wide signal state.

I also let run_cli take an optional pointer to an atomic flag instead of always passing nullptr. That way tests can drive an interrupted run directly and pin down that it stops and reports cleanly. EmptyNameAndColorTakeTheDefaults runs on an empty input directory today. I put one small JPEG in it, probably so the run gets past input discovery and the defaults messages are checked on a run that does real work.